The tool's command lines are read by separate hand-written loops, each with its own rules. The comparison-side arguments (--compare-side, --library, --pipe, --board, --seed, --from, --cases, --all) are checked differently from the install arguments. Missing values, bad numbers and unknown options are handled in different ways in different places. I want every command line in the tool to follow one set of rules for values, numbers and errors, so that behaviour is consistent and each new option does not need its own parsing code.

Today parse_side walks the vector by index. --all sets a flag. Every other word is treated as an option that takes the next word as its value. If nothing follows, it returns false. An unrecognised word still swallows the next word and then fails. Numbers go through parse_number, which rejects empty text or a leading '-', then uses strtoull with base 0 and requires the whole string to be consumed. At the end, file, pipe and board must all be set. The install parser in the other file has its own loop, its own "unknown option" text and its own handling of "--package needs a folder". Two loops means two sets of rules.

I'd rather move both onto the shared tools::Options reader than extend parse_number into a small library inside ufhost. parse_side becomes a take/text/number chain. Anything unrecognised goes to fail("unexpected " + operand()). The result is in.ok() combined with the same three required fields. parse_side still returns only a bool, so any message Options records stays inside it. That is the same as now, where failure carries no text. parse_number and its declaration go away. I still need to search for any other caller of it, because removing the declaration from the header breaks them. I also need to confirm that Options' number reading keeps the documented contract: decimal or 0x hex, never negative.

Tests should pin down the following. A missing value after --seed fails. "-1" and trailing junk fail. "0x10" parses. An unknown option fails. --all needs no value. Omitting --board, --pipe or --compare-side still fails.